Two problems with the failure watcher. Once more units fail than the table can hold, the ready pattern never comes back, even after every failure is resolved. Separately, a unit that goes down (for example through a restart) keeps the settle time from its previous run, so it can be judged to have run long enough without staying up for the required time. The ready pattern should return once nothing is failing, and each time a unit comes up it should start its run time afresh.

Today handBackIfNoneFailed returns early whenever w.overflowed is set, and readAll never clears that flag. Once the table overflows, the ready pattern can never be restored for the rest of the watcher's life. I want overflow to mean "we may be missing failures, so look again". When nothing is tracked but the flag is set, I call readAll to rescan every unit and return. readAll resets w.overflowed at its start, next to clearing the listed marks, so a clean rescan clears the flag. I assume the table-full path inside readAll sets it again if needed; that still needs a look. readAll is defined further down the file, so it needs a forward declaration. I hand back only on a later call, not directly after the rescan, because the rescan may find new failures.

In judge, the current code treats an inactive unit with a pending job as a restart and does nothing, so running and the settle timer stay as they were. For other non-running states such as activating, it clears running but leaves entry->settle armed. Either way a timer from the previous run can fire for a unit that went down. I am restructuring the function. Inactive with no job still forgets the entry. Every other state recomputes running, disarms settle when the unit is not running, and re-arms it when it is. A test should cover an overflowed table followed by every failure clearing, and a restart where the unit passes through inactive with a job, checking that settle does not fire from the old run.